The install record, setup.inf in the installation directory, is read and written in several places. Each place builds the path, spells out the section and key names, and parses "True"/"False" on its own. The update frame checks whether a database update is wanted and later withdraws the one-time request. The main window reads which kind of installation was recorded. All of this should go through one shared way of reading and writing that record, so the file's layout and its boolean rules are defined in a single place and cannot drift apart.

Right now TframeUpdateKorvana::DatabaseUpdateWanted builds installDir + "setup.inf" itself. It reads INSTALLDB from the DB section and, failing that, from the ONLINEUPDATE section, with "False" as the default. It judges both values with a local IsTrue helper, which takes "True"/"False" in any case or a number and treats anything else as false. DatabaseUpdateDone builds the same path again. It tries to erase the ONLINEUPDATE section and, if that fails, writes INSTALLDB=False there. Tfrmmain::RecordedKind reads INSTALLART from the INSTALL section with yet another hand-built path. So the file name, section names, key names and boolean parsing are scattered, and probably duplicated in other places too.

I'll put an InstallRecord class, constructed from the install directory, behind all of this. It gets named queries: installDb(), databaseUpdateRequested(), installArt(). It also gets withdrawDatabaseUpdateRequest(), which returns whether erasing or overwriting succeeded. The callers then read as intent, and the local IsTrue helper and kOnlineUpdate constant leave this file. kLogin stays, because the connection settings file is a different file. I considered keeping small free helpers per caller, but a single type matches the record being one file with a known layout. Other readers of setup.inf elsewhere in the project still need a look so they can move over too.

The behaviour must not change. The order matters: DB first, then ONLINEUPDATE. A missing value counts as false. Withdrawing must still erase first and write False only as the fallback, returning true if either worked. A test should pin these down. It should cover the case-insensitive and numeric truth values and garbage reading as false, a missing file or section giving false or an empty kind, and the fact that a request read as true before withdrawal reads false afterwards.